A panel width saved from a wide window can be wider than the window at the next start, so it forces the window wider. Separately, when saving fails while the session ends, recovery files are kept but the user is never told. The stored width should fit the window, and leftover recovery files should be named to the user.

Today the setter for the stored Panel1.Width only clamps with qBound(0, v, QWIDGETSIZE_MAX). So a width from a larger screen or a maximised window goes straight into Panel1's fixed width, and the window grows to hold it. I will put that bound in a const helper, FittingPanelWidth. The upper limit is the window's width minus the splitter and minus the grid's least width, which is the larger of the splitter's MinSize and the grid's minimumSizeHint. The lower limit is MinSize. If the window is too narrow for both parts, most drops below least, and qMax keeps least. This only works if the window's stored placement is applied before this property, so I still need to check the load order. A test should cover a stored width that is too large, one that fits, and a window that is very narrow.

The session-end save now writes recovery files when a save fails, and it only logs a warning. The user needs to hear about these files at a later start. TellOfRecoveryFiles will name them, and fRecoveryToldOf makes sure that happens only once. I will also set fCategoriesUnread in LoadCategories when the categories file could not be read completely. That message probably has to be coordinated with the recovery notice, but I still need to look at where it is used. A test should check that the recovery notice appears only once.